FileCopier's public interface has grown into a pass-through for its parts. Besides running a backup, it forwards single-entry copying, copy comparison, path validation, test writes, folder creation, checkpoint markers, scans, byte estimates, stale-temporary cleanup, trash handling and unlocking. Each of these is a one-line call into EntryCopy, PathRules, RunMarkers or another part, and the real documentation sits on FileCopier while the parts only say "see FileCopier::…". Callers and tests should use the part that does the work, and that part should carry the full contract. FileCopier should keep only what a run needs.

Today the public section of FileCopier declares a long run of methods that each just call into a part. Examples are copyFile, copiesMatch and sizeMismatches going to entryCopy() and isTransientError to EntryCopy; validatePaths, testWrite and ensureDirectory going to pathRules() and protectedDestinations to PathRules; and writeCheckpoint, removeCheckpoint and closeBackupFolder going to runMarkers(). The header also re-exports kStreamThresholdBytes and the ProgressSpan alias only so these forwarders, their callers and visitAll can name them. The prose contracts live on these forwarders. RunMarkers and EntryCopy point back with "See FileCopier::…", so the knowledge sits on the wrong class.

I want FileCopier to be the run: openBackupFolder, the copy itself, and the private parts it builds. I drop every forwarder and the header includes they needed: PathList, ScanResults, TreeWalker, QDateTime and QString. I also drop the kStreamThresholdBytes alias and the ProgressSpan alias.

The other way would be to keep the forwarders and just move the comments. That leaves two ways to do everything and a header that pulls in scan and time types for no run-related reason. Removing them is cleaner, and EntryCopy and PathRules already expose the same signatures. In the implementation file, visitAll compares sizes against kStreamThresholdBytes, so it has to say EntryCopy::kStreamThresholdBytes. The section comment there shrinks to just "the parts".

Every removed contract has to move to the part that keeps it. EntryCopy::copyFile gets the full description: temporary or resume file, checked before it replaces the old copy, one retry on EINTR, EIO, EBUSY or EAGAIN, and the `expected` behaviour. RunMarkers::writeCheckpoint, removeCheckpoint and removeStaleTemporaryItems get their descriptions too. removeStaleTemporaryItems also needs a default cancel token so callers can skip it as they could with the old forwarder. openBackupFolder's comment should point to RunMarkers::unlock now that closeBackupFolder is gone.

Tests that built a FileCopier just to copy one file should build an EntryCopy directly. For that, EntryCopy needs a constructor that takes only a file system. I give the throttle a default that never pauses, through a private static unthrottled(), and I make the constructor explicit.

Callers elsewhere still need a look. Anything calling scanSource, scanDestination, estimateBytesToCopy, setAsideInTrash, dateFolderName, validatePaths or the rest on a FileCopier has to switch to the owning part. For the scans, estimate, trash and date helpers, I still need to confirm which part exposes each of them with the same behaviour before moving the callers. Whatever still needs FileCopier::Options, BackupOutcome and openBackupFolder stays as it is.

Tests should pin down that the single-entry behaviour is unchanged when driven through EntryCopy. Entries below 64 MiB go through a ".larktmp-" temporary, and an entry at exactly kStreamThresholdBytes streams into a ".larkresume-67108864-…" file. Progress labels and fractions within the span should stay the same, and so should the retry and cancel cases. A default-constructed EntryCopy should copy without pausing. The project should build without the removed includes, which shows nothing depended on them coming in through this header.